Translating a map message into protobuf is slow for full maps. For every field, the translator builds a world-map cuboid to work out the field's coordinate and passes it through a helper. The repeated fields list also regrows as fields are appended. A full map has thousands of fields, so this per-field overhead shows up. Field positions should come out faster. They must stay exactly the coordinates the world map assigns, including where values wrap at the ends of the 32-bit range.

Today readMapArea loops over the volume's fields. For each one it appends a MapField and calls Volume.fieldAt(index, surfaceOrder). That call constructs a worldmap::TWorldMapCuboid and asks it for the coordinate. A file-local setCoordinate helper then copies x, y and z into the extension's position as unsigned values. The repeated field starts empty and grows with each add_fields. I want a plain, inline position calculation on the volume that returns three int32 values. I'll use it directly in the loop and write the three setters inline, which makes setCoordinate unused, so it goes.

I keep fieldAt for other callers, built on the same arithmetic, and have it throw std::out_of_range when the volume is empty. The fast path has no such check. That is fine here because the loop only runs while index is below fieldCount. A message lists at most fieldCount fields, since skip_count advances the index, so reserving fieldCount entries up front is an upper bound that avoids regrowth. Wrapping is the delicate case: deeper floors step diagonally and can cross the int32 limits. A test should compare the new position function and fieldAt against the cuboid's fieldCoordinateAt and fieldCoordinateAtTopDown for every volume kind, several floors, and origins near the 32-bit extremes. It should also check that fieldAt throws for an empty volume.